Today the dump and resave subcommands each carry their own switch over the kinds of disc database file they handle. A new kind has to be added to each switch by hand, and a forgotten one fails quietly: dump prints nothing and resave picks the wrong saver. The kinds should be handled in one place, so that leaving a kind out fails to build instead of misbehaving at run time.

At present dump loads through loadModel into a LoadedModel, which holds a FileKind plus one field each for TINDX, TMOBJ and TBDJO. It then switches on m.kind to choose between toJson and the dumpIndexText / dumpMovieObjectsText / dumpBDJOText functions. FileKind::Unknown simply breaks, which leaves out empty, and that empty string is printed. Resave decides separately: it treats everything that is not an Index as a movie object file. The loaded model is going to become a Loaded holding an optional variant of the three models, filled by loadFile, with textDump, jsonDump and resaveFile visiting it, so each operation has one entry per model that the compiler checks. I prefer that over keeping FileKind and adding default cases, because a default would hide exactly the omission I want reported.

With that in place, dump collapses to a single line choosing jsonDump(...).dump(2) plus a newline, or textDump with fileNameOf(*path). The failure check also has to cover a missing file. An unknown kind now counts as failed and its captured log is replayed, where before it could fall through. Resave needs the same handling for a missing file, and it should report a ReadOnly result. Tests should pin down three things: an unknown-kind file gives kFailed with the log on stderr, each known kind dumps the same text and JSON it did before, and a truncated read still prints its output and then replays the log.